The encoding tests are spread out: the UTF-8 well-formedness table sits in a display-focused test file, apart from the other UTF-8, GBK and NUL checks. The well-formedness cases belong with the rest of the encoding walk tests, so one encoding area can be read and maintained in one place.

This test file holds the `IsWellFormedUtf8` table next to the display tests, and its include of "encoding/utf8.h" seems to exist only for that table. The encoding walk tests now live together in `velmora::encoding`, covering UTF-8 sequence lengths, GBK decoding and the NUL rule. A suite for well-formed UTF-8 texts also exists there, and the detection table covers overlong forms, surrogates, values above U+10FFFF and cut sequences. Keeping a second table here duplicates those cases and splits the coverage, so I am deleting it and the include rather than keeping both copies in sync.

I must check that the display tests left in this file use nothing else from utf8.h. If the edge cases are to stay pinned, the remaining table needs to keep the GBK bytes that happen to form well-formed UTF-8 and the damaged tail after good text. The stray continuation byte and the lone four-byte emoji are probably covered by the sequence-length rows, but I should confirm that.